Some tests only restate what the code computes instead of pinning down results. The deck-shuffle test checks a loose property with an arbitrary "hardly shuffled" threshold. The room-assignment test rebuilds its expected log from the same state it inspects. I want tests that fix exact outcomes, so that a real change in behaviour makes them fail.

The `BarajaMazo` test fills 40 slots with 1 to 40 and shuffles with seeds 1, 2 and 77. It then checks three things: slots 38 to 40 stay 38, 39, 40; the first 37 are a permutation; and fewer than 10 of them stay in place. The test right after it already describes the shuffle as 2,000 swaps of two fresh draws, one after another. That one probably pins the exact sequence, which makes this property check redundant, and its cutoff of 10 is a guess rather than a specification. I'll drop it. I still need to confirm the remaining test covers the "last three never move" guarantee. With the test gone, `std::iota` is no longer used, so `<numeric>` can go. First I'll check nothing else in the file needs it.

The room-phase test in the other file builds `log` from `P(i).Sala` and then compares it with `Label1`. That holds whatever rooms the computer picks, so it proves little. Instead I'll give each of the ten players a fixed two-card hand. Two cards of one kind send the computer to the lower card's room, and strong attacks 10–15 and hiding places 7–9 map to the salón, cocina and biblioteca. Then I'll assert the full `Label1` text. It should list occupants in roster order whatever the day's order is, and the closed dormitorio should be empty.